The June bonus step of the demo roads run can report success when it should not. If an employee's record fails to open, the run goes on with stale data. A bonus calculation that fails, or that completes after one of its steps failed on the way (a refused write, say), is kept anyway. When the step does roll back, the message does not say which employee stopped it. The closing line says only that every road committed. It should also give how many runs were built, how many result rows the year holds and how many bonuses were taxed.

Today TaxJuneBonus loops over the run's employees inside one transaction. It calls engine.OpenSEMP without looking at its result, and it rolls back only when LoadDataIncom returns false. It then calls GetCalcBonus and ignores what that returns, so a failed calculation still reaches the print and the final commit. The rollback message, "the bonus tax rolled back", is the same for every employee. RunDemoRoads ends with a fixed sentence that proves nothing about what was stored.

The first fix is to treat OpenSEMP like LoadDataIncom: if either fails, roll back and stop. A false return from GetCalcBonus alone is not enough, though. An inner step can fail, record the failure and still let the calculation return with whatever it had. So I also check the engine's last-failure record. If its step name is not empty after the calculation, the result is not kept. To make that check mean this employee, I clear the last failure at the top of each pass. Otherwise a failure left over from an earlier employee, or from an earlier road, would wrongly stop a later one. I build the failure text once per employee, naming the employee code, and use it for both rollback paths.

To report what was done, TaxJuneBonus gets an out-parameter counting taxed employees. It goes up only after the calculation passes both checks, so it counts kept results, not attempts. RunDemoRoads starts it at zero. I considered counting from the printed rows, but the print stops at five employees, so a separate counter is needed. For the stored results I query the database directly with a COUNT over HPOMNPY for the company, with RVRS_YM starting with the year. That reports what is actually there rather than what the code believes it wrote. If that query fails, the helper returns 0. That is a weak signal but keeps the closing line printable. The runs figure is the value BuildRuns fills in earlier in RunDemoRoads, printed as an int.

The new out-parameter means every other caller of TaxJuneBonus must pass a counter. It sits in an anonymous namespace, so probably only RunDemoRoads calls it, but I should confirm. ClearLastFailure and LastEngineFailure must behave as I assume: clearing resets the step name, and a failed step sets it. That still needs a look.

A test should make OpenSEMP fail for one employee and check three things: the rollback happens, the message names that employee, and the result is kFailed. It should do the same with a refused write inside the bonus calculation that still lets GetCalcBonus return true. On a clean run it should check that the closing line's bonus count equals the employee count and that the stored-results figure matches the HPOMNPY rows for the year.